In the test for ties over bar lines settling alike on every staff of a selection, the semitone-up entry of the moves table sits on one overlong line. The staff-position-up entry next to it already breaks before its expected result. The semitone entry should be laid out the same way, so the table reads evenly and keeps to the line-length limit.

The `moves` array in the test holds `Moved` entries. Each pairs a command id with the starting contents of two staves and the expected contents after the move. The `T::staffPositionUpId` entry wraps its expected pair onto a second line, indented one column past the opening brace. The `T::semitoneUpId` entry puts all three parts on a single line, which is probably past the project's formatter width and breaks the visual pattern of the table.

I'll split the semitone entry after its starting pair and put the expected pair on its own line, aligned like the neighbouring entry. The strings stay byte-for-byte the same: "44 45 47 52 | 51 48 48~ 50" and "42 39 | 38 41". The test's behaviour and what it asserts do not change. This is a pure formatting fix, so no new test is needed. I still need to check that the formatter config agrees with this wrapping and won't re-join the line.